Chart and report code that is meant to run only on the main thread has no runtime enforcement. A call from a scan or worker thread goes unnoticed until it corrupts UI state. I want debug builds to fail fast and clearly at the entry point when such a method is called off the main thread.

Today MonitoredWaterfallDataSource's constructor builds its empty matrix, and setHeatmapPoints stores the heatmap grid under m_mutex. Neither checks which thread it is on. The mutex protects the stored value against concurrent readers such as colorValue. The grid probably comes from main-thread chart setup, though, and nothing stops a worker from calling the setter. The other chart managers and report window controllers share this contract. A comment in ChartManager's header already says "Main thread" for the progress indicator, but nothing checks it at runtime.

I'll use the project's main-thread assertion from ThreadChecks instead of adding thread-affinity logic inside each class. I'm keeping the mutex because readers may still run elsewhere. The assertion states who may write, and the lock still keeps reads consistent. I'll put the check at the top of the constructor and the setter so a failure points at the wrong caller. A test should show that constructing on the main thread and calling setHeatmapPoints, including with nullopt, still work.